koru-cli is missing several things. It cannot add, copy, move or take out primitives, lights and groups in a scene file. `new` offers no starting scenes beyond the basic one. There is no quick small PNG of a scene for file managers. Shell completion has nothing to ask.

Reading a scene as text also accepts a file of any size, unlike the scene loader. The tool should offer `edit`, `new --template NAME`, `thumbnail` and a `complete` entry for the completion scripts. Its help should describe the new commands, and reading scene text should refuse oversized files the way loading does.

The dispatcher in main walks the `commands` table and runs the entry whose name matches `argv[1]`. The help text `main_help` is a separate string that has to be kept in step with that table by hand. The new commands `cmd_edit` and `cmd_thumbnail`, with their `edit_help` and `thumbnail_help`, each need an entry in the table and a paragraph in the help. The `new` line needs rewriting so it mentions `--template NAME`, and that `new --template` lists the templates. I keep the table order matching the help: `edit` after `set`, `thumbnail` last.

Shell completion needs two things from here. It needs a question it can ask the binary, and the binary needs to know its own commands without another hand-kept list. So I expose `command_names()` and `runs_command()`, both derived from `commands`. A completion script then offers exactly what the dispatcher runs.

`complete` itself should not appear in the help or in the table. It is plumbing for the scripts, not a user command. It is also the one place where the arguments are never the command's own options: whatever the user is typing, `--help` included, is data to complete. So main checks for `complete` before the table loop and hands `cmd_complete` everything after it, `argc - 2` and `argv + 2`. That keeps the loop's usual help handling away from those words.

`read_text` currently opens the file with `open_to_read` and appends 64 KiB chunks until `fread` stops. It has no bound on size and only checks `ferror` at the end. The scene loader now opens with `open_within(path, SCENE_FILE_MAX, "scene file", ...)`, and `data_load_text` refuses text longer than `SCENE_FILE_MAX`. So `set`, and probably `edit`, would read text that the loader then refuses. That is at best a confusing second message, and a huge file would be held whole in memory for nothing.

Switching to `read_whole(path, SCENE_FILE_MAX, "scene file", text, msgs)` makes the two paths agree. It also drops the hand-written loop. Failure prints the first message, or "cannot read the scene file" if there is none, through `fail`, so it stays one line on stderr. The header comment on `read_text` should say it also refuses files larger than `SCENE_FILE_MAX`.

Tests should pin several things:
- `thumbnail` writes a PNG whatever the output's name, at the size asked, with the same dots as `render` at that size.
- Too many `--rays` gives a smaller picture, enlarged, with a warning.
- `complete` lists exactly the names in the help.
- An oversized scene is refused by commands that read text, with one line and a failing status, rather than being read.